Three tests in the PulseTakeBack suite open with the same setup copied word for word: restart the service with some fault configuration, record a complete first take into a folder, start a re-take into that same folder, then exchange hello with it. Each copy also keeps the folder snapshot from the first take. The duplication makes the tests harder to read, because what differs between them is buried in the repeated setup. A change to the sequence also has to be made in three places. I want the shared preamble written once, so that each test shows only what is specific to it.

Right now, ACancelThenTheEndOfTheServiceLeavesNothingOfTheTake, ACancelAndAStartIntoTheFolderInOneWriteRecord and ACancelInsideTheStopsFinalizeLeavesTheEarlierTakeWhole all run the same steps inside their case loops. Each calls restart_service with a fault list, keeps what record_take returns for the first take as `before`, calls start(retake, rec, true), then say_hello and await_hello(retake). The fault list changes from test to test. The first two use them_spool_held(hold, seen), and the third uses preload_faults built from the case's held_open and the hold path. The folder names and ids also differ. The sequence itself does not change.

My plan is a protected helper on the PulseTakeBack fixture, placed beside the existing helper that clears seen_. It takes the fault vector, the folder, the first take's name and the re-take's name. It runs the four steps in the same order as today and returns the map from record_take, so each test can keep assigning the result to `const auto before`. I considered a SetUp override and a parameterised fixture. Neither fits, because the restart happens once per loop iteration and depends on per-case values such as c.held_open and the paths. A plain method that takes those values as arguments keeps the setup inside the loop, where it runs now.

The order of steps matters. The current code restarts the service before it records, records before it starts the re-take, and awaits hello before anything else happens. The fault arguments must be fully built before the restart. Passing them as a const-reference argument built at the call site does that. The folder path rec is now computed before the helper is called rather than after restart_service, but it is a pure path join, so moving it changes nothing. The retake string also has to exist before the call, because it is passed in.

Everything after the preamble stays as it is in each test: the optional FlagFile hold, write_file(hold, ""), and the stop message. Those steps differ between the tests and belong in them. The helper's return type should probably be std::map<std::string, std::string>, on the assumption that this is what record_take returns, since `before` is compared with later folder contents. I need to check that against record_take's declaration.

No new test is needed, because this is a pure refactor. The existing three tests, with all their cases, should pass unchanged. That confirms the helper runs the same sequence and that `before` still records the folder exactly as the first take left it.